The tests for the kestrune-paths tool carry a separate case that builds its input through the camera-path recorder. It drives the recorder's global state, hand-resets the record file name afterwards, and pulls the recorder into a suite that is about the tool. It mostly re-checks a summary line that a crafted path can check just as well. I want the suite leaner and self-contained, with no dependence on the recorder. The summary line (node count, amount and segment count) should still be covered, alongside the scene warnings.

Today the recorded-path test resets the recorder, points recordFileName at a temporary file, records eight nodes through setCamera and addRecordNode, finishes, and then puts recordFileName back to "campath.xml" by hand. Only then does it run the tool and look for "8 nodes held, amount 8", "(5 segments)" and "no scene". That is the only reason this file includes the campath header. It is also the one place where the test touches process-wide state that other tests may rely on. If an assertion inside the recording ever aborted early, the file name would stay pointed at a deleted temporary folder. What the test really pins down is the tool's summary line, and that comes from the path file, not from how it was produced.

The wall-crossing case already feeds the tool a crafted eight-node path, line(0, {7, 5, 3, 1, -1, -3, -5, -7}). So I can fold the two summary expectations into that case's list of expected strings and drop the recorded test and the campath include. An alternative would be a dedicated crafted-path test just for the summary. But the first wall case already produces the same node count, so reusing it avoids a near-duplicate fixture. I lose the "no scene" check. Whether another case or test covers the no-scene message still needs a look before I count that as acceptable.

The header comment lists the kinds of paths the file exercises, so "recorded" goes from it. The test should keep asserting that the crossing warning appears for segment 3-4 and that "clear" and "stands still" do not. It should now also assert the node, amount and segment counts in the same output.